The HTTP layer used by the client and the updater follows redirects, holds replies and runs downloads with too few limits. A Location header longer than a couple of kilobytes is probably dropped. Nothing stops a redirect from taking the caller's headers or a POST body to another host, or from stepping down from https to http. A reply that sends one byte at a time never times out. A download counts as alive on any progress at all, and its size is not capped. Requests should fail with a clear error in each of these cases, and ordinary slow links should still work.

Today `HeaderValue` reads a header into a 2048-byte buffer and returns an empty string when `HttpQueryInfoA` fails. A longer Location therefore probably looks like no Location at all. The time-outs are per operation: `TimedOut` fires only when connecting, sending or waiting for the next byte takes too long, so a server that sends one byte every 200 ms keeps a request open with no end. Downloads run through `DownloadWithStallLimit`, which wraps a job and watches a progress counter. Any increment resets the watch, so a trickle also passes as progress. I cannot find a cap on how much a reply in memory may grow.

Redirect handling is the part I want to gather into one rule, `NextRedirectStep`. It takes the from and to addresses, the status and whether the request is a POST, and returns whether to follow, the next verb, and whether the hop stays on the same origin. Keeping the decision in one pure function, apart from the WinINet loop, means a table test can cover it without sockets. The origin is the lower-cased scheme and host plus the port, with the scheme's default port filled in, so `http://a:80` and `http://A` match. A 307 or 308 POST to another origin is refused, because the body would leave. A 302 to another origin becomes a GET and drops the caller's header block. https to http, any scheme other than those two, and an address with a user name are never followed. `ResolveLocation` needs cases for scheme-relative, path-relative and query-only Locations, for dropping the fragment, and for returning an empty string when the Location holds CR/LF.

For the caps and timing I want one place for the numbers: a 16 MiB reply limit, an 8192-byte Location limit, and a stall threshold of 4096 bytes. A whole request may then last twice the receive limit, and the TLS handshake as long as the connect limit. The new errors are `RedirectRefused`, `TooLarge`, `Cancelled`, `StoreFailed` and `BodyCut`, so callers can tell these cases from a plain failure. A download becomes `Download` into a `DownloadWriter`. It counts as stalled when fewer than the threshold bytes arrive within `DownloadStallLimitMs()`, a setting tests can shorten. It fails up front when Content-Length is above the cap, fails as it passes the cap when no length was announced, and fails when the body ends short of the announced length.

This means the `DownloadWithStallLimit` tests go away. The file-download test calls `DownloadToFile` directly and should still fail on a stall and release the target at once. Other callers of the old wrapper still need checking.

The tests need to cover several cases. The redirect and `ResolveLocation` tables go in as above. Against a raw server, Location lengths of 3000 and 4000 are followed and 9000 is refused, along with a cross-origin 307 POST. A cross-origin 302 lands as a GET with no `Accept-Point` header and no body, while every request to the home server still carries that header. A reply one byte over the cap fails with `TooLarge` for both flavors, and one exactly at the cap returns in full.

With short timeouts, a one-byte trickle ends with `TimedOut` for both flavors. An https port that accepts the connection but never answers the hello must end with some non-zero error rather than hang. A steady 8 KB/s download succeeds and reports progress more than ten times; a one-byte trickle stalls. The size-cap rows check what the writer may hold at most, with an exact-cap download succeeding.